While a call runs, the tool has no real figures to show: its progress line can only be redrawn on a timer, not updated from the bytes the library has sent and received. With --verbose it prints a request line it rebuilt from the URL, not the request the library actually sent, and no request headers. A failed call gives no explanatory text from the library, and nothing can cap a call's total running time. I want the progress line driven by the library's own counts, the real request shown under --verbose, the library's error text kept, and -m/--max-time to limit the whole call.

Right now runCall starts a worker thread that makes the library call and then reads httpLastStatus, httpLastError and httpLastHead there, because those read the calling thread's last call. The tool's own thread waits on a condition variable in 200 ms slices and calls a plain tick() each time. From main, that tick redraws the progress line and pumps the streamed reply. So the progress line never gets counts from the library. It can only guess, probably from the files it was given. The verbose request line is also a guess: requestPath cuts the path out of the URL and main prints it with a hard-coded HTTP/1.0.

The library can report real progress through httpSetProgress, but it calls that callback from inside the call's message loop, on the thread that made the call. If the call stays on a worker thread, progress drawing lands there too, and the main thread is left looping only to pump the stream. It is simpler to make the call on the tool's own thread, register onProgress with the report function as its context, and take the timer loop, mutex and condition variable out of runCall. Passing the stream on still has to happen alongside the call, so BodyStream gets a thread of its own: main starts it before the call and finishes it after, so that whatever the call wrote last is passed on before anything is counted or reported.

A few details need care. The callback is cleared with httpSetProgress(nullptr, nullptr) right after the call, so a stale pointer to report never outlives runCall. onProgress always returns 0: the tool never cancels on its own, and time limits belong to the library, hence the new QUODRA_OPTION_TIME_LIMIT behind -m. Since httpLastHead, httpLastErrorText and httpLastRequest all copy the same way, one helper, copied, handles them. It asks for the length first and returns empty when that length is zero or less. Otherwise it allocates one extra byte for the terminator and trims it afterwards. Everything is still read on the thread that made the call, and the comment at the top of the file has to say why.

Other code moves with this. CallResult gains why and request, and Counts carries sent, sendTotal, received and receiveTotal. Progress drops the input and path arguments and takes update(Counts). main removes requestPath and prints r.request with the "> " prefix, credentials hidden as the comment there says the library does. A stream.finish failure becomes the first ownFailure, so a later head-write failure doesn't override it. The option parser, the help text and Invocation::maxTime cover -m, and main rejects a value the library refuses.

Tests should check several things. The progress callback fires with the library's counts on the calling thread. A streamed reply arrives complete when the call ends. --verbose prints the request exactly as the library sent it. An -m value outside the library's range exits with a usage error. An empty head or error text comes back as an empty string.